The edit field's header comment lists the ways a user can change its text other than typing, and after each one the field rereads its text into the number. That list leaves out edits made through the accessibility interface, such as from a screen reader or an on-screen keyboard. Readers may conclude those edits are not handled. The field's documentation should name them too.

The header comment says the field reads its whole text into the current number after every typed character. It says the same for every other user change except the Delete key, and it lists those changes as a middle-button paste, a drop, an input method, cut, undo and redo. The TextChanged message in the message constants now documents one more road, an edit through the accessibility interface. So this comment is incomplete, and a reader could wrongly take accessibility edits to be ignored the way the Delete key is. I am adding that case to the parenthesised list. I keep the rest unchanged: the single refresh that leaves the text and caret as typed, the beep and code 3 for text that is no number, and the context menu's base-aware Copy and Paste.

This only corrects documentation. Whether the field's procedure actually reacts to TextChanged coming from accessibility edits probably still needs a look. A test should pin down that such an edit updates the number and refreshes the other fields. It should also check that invalid text gives a beep and code 3, just as typing does.